The voice-call facade's callback contract only covers clearing the callback with null. It says nothing about replacing one callback with another while a report may be running on another thread. Applications need to know when the old callback is never called again and can be freed, and what happens when the call is made from inside a report. The brief facade has the same gap.

Today the comment on `SetCallback` only says that null stops the reports to the previous callback. The class comment on `ZarnImVoipCallback` promises no calls after `SetCallback(nullptr)` or the facade's release has returned. The exception is "from inside a report on the thread that made that call". According to its comment, the relay in `ZarnImAppCallbackImpInner` waits for a running forward in the callback being let go, and it now does this for any replacement, not just null. So the public headers should say the same thing for replacement. I am rewording both the voice-call and brief headers so they match. The contract I state is this. Once `SetCallback` returns, the old callback is not called again and may be freed. A report running in it on another thread finishes first, so that thread must not be waiting on the caller, or the two deadlock. From inside a report, on that report's thread, the call returns at once and the rest of the report still runs. That is why the class-level exception becomes "the rest of a report inside which that call was made".

Tests should pin down four things for both facades. A replacement from another thread blocks while a held report runs. It returns only after that report ends, and the old callback hears nothing afterward. A self-replacement from inside a report returns immediately. Release waits for a report still running in a callback.